A test checker misjudges some kills. When a child process dies mid-operation, the after-death check tolerates only the door's leftover marks, ".korvel-staging" and ".korvel-aside", that neither the old nor the new content has. The door now also leaves its own temporaries, such as reservation records and folders being removed, and the checker reports these as corruption. The after-death check should accept such leftover temporaries too, wherever they sit in the path, unless the old or new content has them.

Today `check`, in `Phase::AfterDeath`, compares the snapshot stripped by `withoutMarks` against the old and new contents. `withoutMarks` drops an entry only when `isMark` says its last path component is one of the two mark names, and the old and new snapshots lack it. The door now works through temporaries during removal and reservation, for example a folder renamed to a removal temporary before its contents are unlinked. So a kill partway through leaves a temporary name, possibly a folder with files still under it, and the check wrongly fails.

I will add `inTemporary`, which splits the path on '/' and asks `AtomicFile::isTemporaryName` about each part. That way files inside a half-removed temporary folder are dropped along with the folder itself. I'm testing every component, not just the last one, because a kill midway through a removal can leave children behind. The filter widens to marks or temporaries, still kept when old or new contains the key. I'm renaming the function `withoutDoors` to match. Tests should kill removals at each nth unlink and confirm that the checker accepts the remnants.